Pressing F1 in a modal dialog, such as the Interview's finish dialog, the wizard or the new-plan screen, opens a help window that sits behind or beside the dialog. The user cannot read it or close it until the dialog is dismissed. In the Interview, F1 works only inside the individual boxes and does nothing elsewhere in the window. F1 should open help that can be used wherever it is pressed. It should show the focused control's topic, falling back to the window's own topic.

Today WindowHelpService::showTopic creates the HelpWindow once, fills in the topic, and then calls show, raise and activateWindow. When a modal dialog is running, that non-modal window is blocked, so it cannot be clicked or closed. The Interview form handles F1 in its event filter and only for boxes whose helpContext is set. The generic F1 machinery (setHelpContext, helpContextOf, installHelpKey) lives in another file, next to the focus-watching code, so help_service.h declares nothing for it. The Interview does not use it.

My fix is to decide the modality of the help window each time it is shown. If QApplication::activeModalWidget() is some widget other than the help window itself, the help window becomes ApplicationModal; otherwise it is NonModal. Qt only applies a modality change while the window is hidden, so when the modality changes I hide the window first and then reshow it. I do not always make it modal, because from an ordinary window help should stay beside the planner. The comparison with window_ matters: without it, a second F1 inside the modal help window would treat the help window as the foreign modal. The raise and activate calls become one call to showInFront. I am moving the F1 helpers into the help service and declaring them in help_service.h. I am also adding an overload that sets the window's context and routes topics to a HelpService. The Interview then installs it for itself and for its finish dialog, and its boxes get their contexts through setHelpContext. The special F1 branch in the Interview's event filter goes away.

The tests should check two things. First, showTopic during a modal exec leaves the help window as both the active modal widget and the active window, and after that a plain call returns it to NonModal, visible and active. Second, F1 resolves to the focused control's own context, then to a parent's, then to the window's, and helpContextOf(nullptr) gives 0.